When the game is played on a touchscreen, the OK and Cancel buttons of the message dialogs are only as large as GTK makes them by default. That is too small to hit reliably with a finger, so people mistap or have to try again. In touch mode, these dialog buttons should be a comfortable finger target. They should also grow with the form's scale, the way the rest of the interface does. Mouse and keyboard use should stay exactly as it is.

DialogPresenter::run builds a GtkMessageDialog with no stock buttons and then adds a plain "Cancel" button (only when withCancel is set) and an "OK" button. It keeps the OK widget for the spoken-focus handling but throws away the Cancel widget. Neither button gets any size hint, so GTK sizes them to their labels. Elsewhere touch support is arriving: the form gains a keypad column and edits get tap-to-select, both gated on Application::instance().touch(). The dialogs need the same treatment. Otherwise a touch player gets a big keypad and then a tiny OK.

The simplest hook is to keep the widget that gtk_dialog_add_button returns for Cancel too, leaving it null when there is no Cancel. Then, only under touch(), I call gtk_widget_set_size_request on each button that exists. I'd rather do this than restyle through CSS, because the form already expresses its size through formScale() from the scale header. A base of 120 by 48 pixels multiplied by that factor and rounded with std::lround keeps the dialogs in proportion with the form. The size request is a minimum, so longer labels can still widen a button. The helper must skip the null Cancel.

A test should check that in touch mode both buttons request the scaled size, that a dialog with only OK still works, and that without touch no size request is made.